The expression parser reports syntax errors through an optional string out-parameter. If a caller passes no pointer, the message is silently lost, and a bare nullptr gives no hint why parsing failed. The other stages of the expression pipeline, tokenizing and binding, are moving to the project's Result/Status style. Parsing should do the same: succeed with the tree, or fail with a "col N: message" description that is always available.

Today parseExpression takes a std::string* and passes it to both tokenize and the Parser. Parser::fail writes "col N: ..." into it only when no failure has been recorded yet and the pointer is non-null, then returns nullptr. That makes the caller's error string the only record of what went wrong, and it is optional. With tokenize now returning Result<std::vector<Token>>, the old call no longer compiles anyway. So the parser should keep its own first error as a member std::string and expose it through an error() accessor, matching what the Lexer does. parseExpression then becomes Result<NodePtr>: it forwards the tokenizer's status unchanged on a lexical failure, and otherwise builds the parser from the token vector and runs parseAll. The "first error wins" rule stays, because failed_ still guards the assignment.

One edge case matters. parseAll could return null without fail ever being called, and a failure with an empty message would be useless. So if parser.error() is empty I fall back to "invalid expression". Callers of parseExpression, probably Expression::parse, need updating to the Result form. Tests should pin down that a lexical error's column message comes through unchanged, that only the first syntax error is reported, that empty input fails with "col N: empty expression", and that valid text yields a non-null tree.